On Linux, the web-view helper process does not handle high-DPI screens. Pages are drawn at the wrong size, and windows can land in the wrong place when the desktop scales GTK or changes its font DPI. The plug-in has no way to close a single page view; it can only tell the whole helper to quit. View ids that do not fit the helper's id type can be taken for a different view. Pages are also free to load content from anywhere. The wire format needs to carry a per-view scale, a per-view close and tighter id checks, without depending on the host's locale.

Right now the wire module treats the plug-in-to-helper message types as everything from Type::open through Type::quit. Numeric fields go through toInteger, which returns a long long. The helper keeps views in a map keyed by long long and has no concept of scale. I am making quit per-view: it becomes Type::close, which carries a view id. The helper then ends when its socket closes, and the plug-in's Reaper gives it kQuitGraceMs before killing it. So isKnownType must bound the first range at Type::close rather than Type::quit. That only holds if close takes quit's place at the end of that range in the enum, so the header needs a look.

View ids are moving to int so that the helper's map and viewIdOf agree on a type. I want a dedicated reader that accepts only 1 through kMaxViewId and rejects anything else. Without it, 2147483648 or 4294967297 would pass toInteger and then be cut down to some other view's id. Zero and negative values are not valid ids either.

The scale travels as text. I am not using strtod or printf for it, because a host can set a locale whose decimal separator is a comma, and then parsing or formatting would give different results on the two sides. The reader accepts only digits and at most one point: no sign, exponent, locale formatting or white space. Text longer than 12 characters, text with no digit, and values outside kMinScale to kMaxScale all give 1.0 instead of an error. A bad scale should show the page unscaled, not refuse to open the view. The writer clamps non-finite or out-of-range values to 1.0 in the same way. It rounds to ten-thousandths with llround and prints the whole part, a point, and a zero-padded four-digit fraction, so 2 becomes "2.0000", which is what the open message in the stream test now uses. Zoom is set from this value in the helper, while GTK itself stays at scale 1 and 96 dpi.

I am also adding the content-blocker rule list that the helper's user content filter needs. It blocks every URL, then exempts kPageScheme, data: and blob: with ignore-previous-rules, so that only the plug-in's own pages and inline content load. It is built by string concatenation, so I need to confirm kPageScheme has a type that works with it.

Tests should cover the following. View ids at 1 and at the upper bound are accepted; one past the bound, values that wrap into the low 32 bits, 0, -1 and non-numbers are rejected. The scale reader rejects signs, exponents, commas, a second point, spaces and over-long text, and accepts the range ends. The writer round-trips and clamps. The split-stream test includes the new close message.